The audio reader trusts whatever sample rate and channel count a file's header claims, as long as each is at least 1. A header stating 1 Hz or thousands of channels makes every decoded block enormous to resample or hold in memory. Such files should be refused with a clear one-line message, while real audio at the extremes still reads.

Today both constructors, the path one and the spool one, only fail with "no audio channels" when channels or samplerate is below 1. Anything above that is taken at face value. A rate of 1 Hz means each block is resampled 16,000-fold to the 16 kHz target, and a huge channel count makes the input block huge. I want explicit public limits on the class: rates from 1000 to 384000 Hz and at most 32 channels. That way a block's input and output size are bounded whatever the header says. I also want one shared check in Impl that both constructors call, instead of duplicating the condition. The check keeps the old "no audio channels" failure first. It names the offending rate with the allowed range, or the channel count with the maximum. It also refuses a negative frame count.

The header comment on the path constructor needs to say it now throws for implausible headers. The test should open spooled WAVs exactly at each limit, check that they read with roughly the expected 16 kHz sample count, and check that one step beyond each limit, and 1 Hz, is refused with messages containing the rate or the channel count.